A label bound to a field gets its caption from the field's DisplayLabel only when the source's data set is one of the framework's own data sets. Data sets of any other type always leave the caption unchanged. Labels should also pick up the display label from other data sets that can look up a field by name.

Today captionFromField reads the DataSet property from the source and casts it with qobject_cast to kx::DataSet. It calls findField only if that cast works. For any other QObject the cast yields null, field stays null, and the function returns early. So a third-party or script-backed data set that offers field lookup under a different method never supplies a caption. Requiring every data set to inherit kx::DataSet is too heavy. What such objects share is a meta-object, so I can ask it for an invokable FindField taking a QString.

I keep the direct findField call first so that framework data sets behave as before. If that does not apply, I check indexOfMethod for the exact normalized signature "FindField(QString)", and only if it exists do I call it with QMetaObject::invokeMethod, DirectConnection, and a QObject* return value. If the method is missing, or it returns null, the existing early return still applies. Tests should cover three cases: a plain QObject data set with an invokable FindField returning an object with DisplayLabel, which should set the caption; one with no such method, which should leave the caption untouched; and a kx::DataSet, which should keep working unchanged.